When a spawned peer process dies before printing "listening <port>" (for example, Node's ws package is missing), waiting for its port keeps polling for the full five seconds before giving up. It should give up as soon as the peer has ended, so the failure shows up promptly with the peer's output.

Today ListeningPort loops up to 500 times. Each time it reads the peer's Output(), searches it for "listening ([0-9]+)", and sleeps 10 ms if nothing matched. It never checks whether the process is still alive, so a peer that has already exited costs the whole timeout. I want a const Running() on ProcessPeer that asks waitid with WEXITED | WNOHANG | WNOWAIT. Because of WNOWAIT the child is not reaped, and the destructor stays the only place that reaps. No exit means info.si_pid stays 0.

Ordering is the subtle part. I check Running() first, then read the output, then return 0 only if the process was already not running. A process that prints its line and then exits still has that line read. Checking liveness after reading could miss a final write. The header comment on ListeningPort needs to mention the early 0. A test should pin down that a peer which exits without the line gives 0 quickly, and one that prints and then exits still gives its port.